When a new best score cannot be saved, the failure is only a text field tucked inside the returned note. Callers can overlook it. Saving a best score should report failure the same way other fallible operations in the project do, with a reason, so the level-finish card logs it reliably.

Today noteLevelScore returns a BestNote by value. A failed write only shows up as a non-empty problem string inside it, and noteBestOnce has to remember to inspect cardNote.best.problem. I want the function to return a bool and take the note and a reason string by reference. That matches what I take to be the project's convention of a false result plus a filled reason, via the refuse helper. Keeping problem and adding a bool would leave two places to check.

The non-failure paths must still return true. A level path containing a carriage return or newline is skipped, leaving a default note. A score that is not better fills hadBest and previous without setting improved. On a write failure, improved is already true before the write, so the card still shows the improvement. Callers need a look for any remaining reads of problem, and the field may then go. Tests should pin true with a default note for a multi-line level, true with hadBest but not improved for a worse score, and false with a non-empty reason when the file cannot be written.